CLDR supplies two kinds of English–Persian pairs: names of languages, territories and scripts, and names of symbols such as "fingerprint". Once they reach the lexicon, both kinds look the same, so later processing cannot treat proper names differently from ordinary words. Each CLDR sense should record whether it is a name, so that downstream steps can tell the two apart.

At the moment addPair makes an English sense and a mirrored Persian sense. Each gets the other side's word as core and Origin::Cldr, and nothing else tells them apart. It has two callers. readNames loops over a locale's localeDisplayNames for one kind (languages, territories or scripts). readCldr also takes symbol names, after dropping those of more than two words. Once a pair is in the lexicon, a country name and a symbol word look the same. Telling them apart by origin alone won't work, because both kinds come from the CLDR.

The caller already knows which kind of pair it has. So I'll add a bool parameter to addPair and set the Sense's name field on both the English and the Persian side. That keeps the two directions consistent. readNames passes true and the symbol loop passes false. I'll add a short comment saying that "name" means a language, territory or script and not a symbol, since the word "name" is ambiguous here. Sense needs a name member that defaults to false, so senses from other origins stay non-names. I need to check whether Sense already has one or I have to add it. A test should check that a territory pair carries name on both sides and that a symbol pair like "fingerprint" does not. The counting in Report stays the same.